The form's tests still skip every file-based case whenever a probe BMP fails to load. That guard dates from when the picture layer could not yet read files. Reading BMP and ICO files now works, so the guard only hides failures. If the codecs break, about a dozen tests (opening bitmaps, the gray icon, Run, Analyse, Save, the usual road, the open dialog) report as skipped instead of failed. The form tests should require that files load, so a broken picture layer shows up as a failure.

The test class has a helper, `bmp_loads()`. It writes a 2 × 2 BMP named probe.bmp and tries `Picture::load` on its local path. It returns false if an exception is thrown, and otherwise returns whether the width is 2. Every test that needs real pixels starts by calling it and does `QSKIP("this build's picture layer reads no files yet")` when it returns false. The comment on the helper says why it exists: the codecs might land after the form. That is no longer the case. Picture loading is part of the build now, so the probe only has a downside. Any fault in reading BMP makes a large part of the suite quietly skip instead of failing.

I considered keeping the helper and turning the skip into a hard failure. That would keep the probe as a clearer early diagnostic. But each test already opens a real picture file through the form's script, and a load failure surfaces there with the form's own message. A separate probe file and load per test adds little. It also makes every one of these tests depend on an extra file in the temp folder. Deleting the helper and every call to it is simpler. The tests then exercise the real path directly.

The callers to clean up are the data-driven open test (the one with `name`, `bytes` and `message` columns), `open_bitmap_in_capitals`, `gray_icon_fails`, `run_lines`, the completion test with `first` and `completion`, the Analyse test with `mode`, `keep` and `expected`, `large_picture_uses_top_left`, `save_gray_input`, `usual_road`, and `open_dialog_road`. After this, none of them call `bmp_loads` or carry the skip. I'll search the file for any remaining call so the build doesn't break on a missing member. The other helpers `bmp`, `write_image`, `write_bytes` and `path` stay, because the tests still use them.

The ICO case, `gray_icon_fails`, was also guarded only by the BMP probe, which was always an odd pairing. Without the guard it depends on the ICO writer and reader being present in Qt's image plugins. That is probably true wherever the picture layer works at all, but I should check that the build environment ships the ICO plugin. If it doesn't, this test would start failing where before it was skipped.

In the open test with error rows, some rows use a missing or corrupt file and expect a message. Those rows used to be skipped along with the good ones whenever the probe failed. Now they always run, which is right: the error messages are part of the form's behaviour and should be checked.

No new test is needed. The point is that these existing tests now pin down the behaviour they describe without a way out. If loading breaks, the suite fails loudly. The `init()` slot's `failOnWarning` for missing slots or signals stays as it is, so any wiring mistake in the form still fails every test.